The command-line tool can only talk to one module per run. It accepts a single --port, writes its lines with no mark of which port they came from, and quits the event loop on the first outcome. We need to program and verify several modules on several ports in one run. Each port's output and errors must be clearly attributed to it, and the run must end only once every module is done.

Today CliHost writes every info line and replaced line to standard output exactly as the engine gives it. It writes errors as "tarnik-cli: " followed by the message. linkFinished records only the first outcome and then calls QCoreApplication::quit(). That works for one session. With several sessions on one event loop, the first module to finish would stop everyone else, and the interleaved lines would be impossible to tell apart. A program-then-read-back sequence also needs a second outcome after the first, so keeping only the first outcome is wrong there too.

I'll give the host an optional line prefix, default empty, and route both info paths through one printLine. The module runner can then print comparison lines with the same prefix. The prefix also goes into the error text after "tarnik-cli: ". linkFinished will always store the latest outcome. If a finished callback is set, it hands the outcome to that callback. Otherwise it still quits, so the single-port commands keep working. I'm keeping the quit fallback rather than moving quitting entirely out of the host, because that keeps the existing callers unchanged. The callback runs inside the engine's answer handler, so callers must not restart the port from it synchronously. Tests should pin down that lines and errors carry the prefix, that the latest outcome wins, and that quit happens only without a callback.